ScratchFile and FileReader each keep their open file behind a private per-platform struct. Every platform therefore repeats the same handle ownership, closing and folder-not-open handling. The wanted outcome: each platform only creates or opens the file, and the shared behaviour lives in one place.

Today ScratchFile holds a `std::unique_ptr<Handles>` and FileReader a `std::unique_ptr<Handle>`. Both structs are incomplete in the header, so both classes declare a destructor that each platform source has to define. Each platform also carries its own copy of the logic around the handle: what happens when the folder is not open, how a read error becomes text, and probably the switch from writing to reading. I want one owner, `OpenFile`, kept as a plain member. Then the implicit destructor closes the file, and the platform part shrinks to one private call: `Create` for ScratchFile and `Open` for FileReader. ScratchFile keeps a `bReading` flag in the class itself.

The shared code handles the edge cases before the platform call. For FileReader, a folder that is not open gives `bAbsent` when the folder is missing, and otherwise the folder's error through `SetSystemError`. For ScratchFile, `CreatableIn` should yield "Cannot create file "<path>": …" when the folder cannot be opened. `ReadMore` returns false once a problem is recorded or when no file is open. Each platform's ScratchFile and FileReader source needs rewriting. Dropping `<memory>` may break includers that relied on getting it through these headers, so they need a look. Tests should pin the folder-missing and folder-error paths, the error text and code, and ReadMore stopping after an error.